The RTF load and save helpers, like the other file operations, report failure as a bool plus an optional QString* error out-parameter. Callers can drop the error text too easily. They should return a single result value that carries the failure message. Tests should use it directly.

Today loadRtfFile and saveRtfFile return bool. The caller passes a QString* to receive the message. saveRtfFile already gets an exam::Result back from saveFileAtomically and only flattens it through reportTo(error). I want both functions to return exam::Result directly. Load then returns Result::failure with the same two messages, "cannot open" and "not RTF", and a default-constructed Result on success. Save just passes the atomic save's result through.

The round-trip test in this file has to follow the new signatures. On failure it should fail with result.message() so a broken save or load explains itself. For the missing-folder case it should check that the Result is falsy and that its message is non-empty. I keep the local error string and assign it from failed.message(), so the existing assertion still reads the same. Every other caller of these functions, in tests and in production code, probably needs the same adjustment and still needs a look.